The level editor writes a level's map file without checking whether another program changed that file since the editor read it. Edits made by sed, a git checkout or a second editor are lost silently. The editor also never picks up such outside changes. There is no way to quit and deliberately throw away unsaved edits. A second editor on the same levels gets no warning. On top of this, paths are capped at a length shorter than the system allows.

Wanted: a save never overwrites an outside change unless the author confirms it. The author can read a level again from disk without losing their own edits. Ctrl+Q quits without saving after a confirming second press. Long paths work, and one that is too long is refused rather than cut.

Today `Save_Level` only asks whether the level changed in memory since it was loaded or last written. If it did, it builds the save path, keeps a damaged map aside as level_N.map.bak, and writes. Nothing records what the file held when the editor read it, so a file rewritten meanwhile is simply overwritten. The only way to leave is the Q path, which saves, or warns and asks for a second Q when a save failed. `MAX_PATH_LENGTH` is 1024, a size picked for a deep home folder rather than the system limit.

I want the editor to remember what it read of each level's file, kept in a `File_Guard` owned by the Application. Before writing, `Save_Level` asks whether the file changed on disk. If it did, the first S sets `disk_conflicts[number]` and returns false without writing. A second S passes `overwrite_changed`, and since the conflict is already flagged, the write goes through. `Save_Current_Level` gains the same parameter. I prefer this to refusing outright, because the author may really want their version, and the existing second-Q warning already makes this pattern familiar. On a conflict I clear `save_failures[number]`, so it is not reported as a failed save. After a successful write I call `Remember` on the path and clear the flag.

For the other direction, `Reload_Level` reads the file again and can keep the unsaved edits beside it under `MINE_SUFFIX`. It counts as one undo step, so Ctrl+scroll-down brings the edits back. `Look_At_Level_On_Disk` re-reads a level on arrival only when the level has no unsaved edits, so nothing of the author's is replaced unasked. `MAX_MAP_BYTES` bounds what gets read again. `Quit_Without_Saving` uses `discard_warning_ticks` and `discard_confirmed`, mirroring the existing quit warning. An `Editor_Lock` beside the save folder tells a second editor that one is running. I take it after a successful save only if no one holds it and the folder is writable, so an editor that never saved creates no folder. The lock informs; the disk check is what actually protects the files.

`MAX_PATH_LENGTH` goes to 4096. The code that builds paths with snprintf still needs a look, so that a truncated path is refused rather than used. The constructor must create the guard, the lock and a `disk_conflicts` vector of `NUMBER_OF_LEVELS`, and the destructor must delete the guard and the lock. `Guard_Level_Files` probably needs calling when the editor starts, so the first save has something to compare against.

Tests should cover these cases. An outside write survives the first S, the flag is set, and the second S writes the author's map and clears the flag. R restores their file, writes the .mine copy and leaves the level unchanged, and undo returns the edits. Ctrl+R reloads at any time. Moving to an unedited level whose file changed shows the new content. Ctrl+Q needs two presses.